DalkClassOfStationCode is a code list that the antenna step only reads. Today it is opened like the output tables it writes to. It should be opened the way the project opens other staging/lookup sources, so the code list and its index come from the right place and are treated as read-only input.

Today OpenAntennaSideTables opens DalkClassOfStationCode through the same local open lambda as AntMain, SiteSat, PathRecord and the other output tables. It asks for the idxClassOfStationCode index and passes nullptr for the known-keys tracker, and it stores the result as a plain db::TableRecordset next to the tables it writes. That hides the fact that this is a code list the step looks things up in, not a table it fills. The struct comment also lists the indexes of the output tables without it. I plan to move it to the shared StagingSource path, which exists for exactly this kind of input. I don't want a one-off special case inside the lambda.

The change has three parts. The member type becomes StagingSource, declared on its own with a comment giving its table and index. The header gains the staging_source.h include. The open call becomes OpenStagingSource(output, "DalkClassOfStationCode", "idxClassOfStationCode"). Every use of t.class_of_station_code, which probably means Seek and field reads, still needs a check that it compiles against StagingSource's interface. A test should show that a class-of-station lookup by a known code still resolves, and that a missing code is still reported as missing.